The bucket search used by weighted closeness and betweenness is slower than it should be on large graphs with whole-number link lengths. For each adjacency entry it reads the neighbour from one array and the length from a second array of doubles. It then adds a double to the current distance. That is two scattered loads per relaxation in the hottest loop. I want the bucket path to read each entry's neighbour and length together in one compact load. Results must stay exactly the same, and the Dijkstra path must keep working unchanged.

Today LayFlat builds flatStart, flatTo and flatLen, and it may link ids through flatLink. It then decides flatWhole: 0 when any length is negative, is not below kCentrBuckets, or is not an integer, or when longest times n exceeds 1e13. Otherwise flatWhole is 2 when the shortest length is at least 1, and 1 otherwise. BucketSearch runs only when flatWhole is nonzero, so every length it sees is a nonnegative integer below kCentrBuckets. Storing a 64-bit double per entry in a separate array is wasteful there. The relax loop loads to[e] and len[e] from two streams and converts du to a double base for each source node.

I plan a packed pair, GraphCentrArc, with an int32 to and an int32 len. It goes in a new flatArc array of 2m entries, allocated only when the bucket workspace is. LayFlat fills it only when flatWhole is nonzero, after the existing checks. The cast to int32 is then exact, because those checks already showed each length is a whole number below kCentrBuckets. I also make whole require flatArc to be non-null, so the bucket path can never run without its array. In BucketSearch the new distance becomes the integer sum du + arc[e].len converted to double. Since longest·n stays within 1e13, the distances are exact and fit in int64. I keep flatTo and flatLen, because FlatDijkstra and the non-whole case still use them. I considered dropping flatLen in favour of the pair, but the Dijkstra path needs double lengths.

Allocation and Free in the workspace file must include flatArc. A test should compare closeness, node betweenness and link betweenness on integer-weighted graphs against the Dijkstra path. It should cover zero-length links (flatWhole 1), all lengths of at least 1 (flatWhole 2), and a graph with a fractional length that falls back to Dijkstra.